The usury threshold derived from an average rate is rounded too early and inconsistently. For an average of 9,57 the threshold field shows 14,36, the rates list shows 14,35, and the chart for an average of 9,87 plots 14.8 instead of 14.805. Under the law the threshold is exactly the rule applied to the published average. The threshold field and the chart should show that exact value, with every decimal kept and at least two shown. The two-decimal list should round the exact value correctly, so 14,355 is shown as 14,36.

Today each threshold goes through `sogliaRegola` on a binary double and is then formatted with the two-decimal `maschere::tasso2` mask. In `sogliaRiga` and `richiama` the field is formatted with `maschere::tasso2`, so the result is always cut to two places. 9,57 × 1,5 = 14,355 is shown as 14,36, and 10,45 under the later rule is shown as 17,06 when the exact value is 17,0625. In `righeElencoTassi` the average is a float, and `static_cast<double>(media)` carries the float's error into the product. 14,355 then sits just below the half and prints as 14,35. So the field and the list disagree about the same quarter, and neither one gives the value the rule really produces.

The root problem is doing decimal arithmetic in binary and rounding before display. I could nudge the rounding with an epsilon, but that only hides the error for some inputs. A better fix is to compute the threshold from the decimal text of the average using the rule's decimal arithmetic (`sogliaDelTesto`, giving a `TassoEsatto`). The field then writes that value with all its digits and at least two decimals, through a small `testoSoglia` helper shared by `sogliaRiga` and `richiama`. For the list I turn the float average into its shortest decimal text with `testoNumero` first, compute the exact threshold from that, and let `f` round it to two places.

There are some edge cases. An empty or unreadable average must still give 0,00, which `value_or(TassoEsatto{})` covers. When the rule's cap applies, as in 16,08 giving 24,08, the result is already a two-decimal figure and should stay as it is. Cases where the field is left at its initial "7" must not be affected. The chart's threshold series probably follows the same rule path, so its expected point becomes 14.805.

The tests should pin down several things. The field keeps 14,355, 15,675 and 17,0625. The list shows 14,36 for an average of 9,57, and a comment can state the exact product behind it. The capped 24,08 case stays as it is, and the empty and unreadable inputs still give 0,00 and the untouched 7.